The test that runs the windowed program with AUTO in its site list file creates the program's home folder before the run. That hides whether the program can start from a folder that does not exist yet, which is how a first launch looks. The program should be left to make that folder itself, while the test still checks that its data folder matches the headless command's byte for byte. The test also carries more ceremony than it needs and should be trimmed to match the lighter style of the neighbouring tests.

Right now the test makes `temp.path() / "program"` with `fs::create_directory` and writes `sites.ini` inside it. The program therefore always finds its home folder already there. As the note I am putting on `home` says, that folder is made by the program, but this run never shows it doing so. I want to stop creating the folder and let the program do it.

Once the folder is no longer pre-made, the ini file cannot stay inside it, because nothing would exist to write it into. Making the directory just for the ini would bring back the very thing I am removing. So `ini` moves to `temp.path()` beside `data`, and `--ini` already passes its full path. The comparison between runs does not depend on where the ini lives.

The rest is tidying. `AutoRun` is an empty class deriving from `TestWithParam<std::string>`, so a `using` alias does the same job. The file-by-file loop uses `find` and then branches into `ADD_FAILURE` or `EXPECT_TRUE`. I can fold that into one `EXPECT_TRUE(windowed.contains(name) && windowed.at(name) == bytes)`. Short-circuiting keeps `at` from throwing when a name is missing. The cost is that the message no longer says which of the two went wrong, only "missing or differs". I can accept that because the name is still printed. The `EXPECT_EQ` on the sizes stays, so extra files from the windowed run are still caught. The `<map>` include goes, since the file no longer names the type itself. Probably the helper behind `filesUnder` brings it in, which I should confirm. The header comments get shorter without changing their meaning, and `runProgram` keeps its 124-after-a-minute contract.

The test should still pin down three things. The windowed run exits with 0, closing itself. Every headless file is present with identical bytes. The file counts match. It now also covers a home folder that is absent beforehand. If the program cannot create that folder, the exit-status assertion or the data comparison will fail.